The Clinger fast path (up to 2^53 digits times an exact power of ten up to 10^22, one binary64 operation narrowed to binary32) is private to the decimal conversion source file. The hot readers cannot inline it, and the program keeps more than one table of powers of ten. I want that fast path available inline to every reader, with its correctness argument kept beside it. I want one shared table of exact binary64 powers of ten. The slower exact paths should stay out of line and give the same bits for every input.

Right now `exact_decimal_to_binary32` handles zero first. Then, when `digits <= largest_exact_binary64_integer` (2^53) and |q| is at most `largest_exact_power`, it tries `binary64_product_or_quotient`. That function multiplies or divides by `exact_powers_of_ten` and narrows to float. It returns false only when the binary64 result has the 29 low bits equal to the binary32 midpoint pattern. Otherwise the function counts digits and goes on to the 128-bit power-of-five path and the big-integer path. `decimal_to_binary32` calls it for numbers of at most 19 digits with nothing dropped. Because all of this is internal to the file, a reader working on a window of bytes has to pay a call just to reach the cheapest case. Any reader that wants powers of ten has to keep its own copy.

My plan is to move path 1 into the header as an always-inline function. It takes digits, q and the sign, tries the binary64 multiply or divide, and otherwise calls `exact_decimal_to_binary32`. The table goes to the header too, as the program's single `powers_of_ten`, together with `largest_exact_power`. Readers can then take integer and binary32 powers from it, since up to 10^10 those are exact in binary32 as well. The long comment on why narrowing is exact, including the x87 double-rounding argument and the range bound below 2^127, moves with the code. That keeps the argument next to the only place that relies on it.

An alternative is to leave the fast path inside `exact_decimal_to_binary32` and only export the table. That would still force every caller through an out-of-line call. It would also split the fast test from its proof. The other alternative is to keep path 1 in both places, which wastes a check on every fallback. Instead, `exact_decimal_to_binary32` loses path 1 and now means "the paths after the first". I update its header comment to say so. Then `decimal_to_binary32` calls the new inline function in its at-most-19-digits branch, and the local table, the constant for 2^53 and the helper go away.

On edge cases: the inline function accepts digits equal to 0. That gives a zero from the binary64 product, and I need to check that the sign comes out right, so that "-0" still yields the sign bit just as `with_sign(0, negative)` did. The comment's range note gains "or zero" for that reason. The boundaries must stay exactly where they are: digits up to and including 2^53, and q from -22 to 22 inclusive. At 2^53 + 1, or at q of ±23, the input must fall to the exact paths. When the result lands on a midpoint, the fallback must reach the exact paths rather than return a guess. The header now needs `<bit>` for `bit_cast` and `<iterator>` for `std::size`.

Every other caller of `exact_decimal_to_binary32` probably expected it to try path 1 first. Each one still needs a look and should likely switch to the inline function, or it loses speed, though not correctness. The readers that keep their own powers of ten, such as the fast decimal reader and the window kernels, should take them from the shared table. Other files seem to be growing a 64-byte window alongside this, and the slack is rising to 64, but that work is separate from this conversion.

Tests should check that the results match bit for bit on the boundaries. That means digits at 2^53 and 2^53 + 1, q at ±22 and ±23, and positive and negative zero. It should also cover inputs whose binary64 product is exactly a binary32 midpoint, since those must take the exact path and round ties to even. Values near the top and bottom of the fast-path range also belong in the tests. Each result should be compared against an independent exact conversion.